On an X11 desktop that has a top bar, such as GNOME, a screen panel that is meant to cover a whole monitor does not do so. The window manager places it below the bar and pushes its lower edge off the bottom of the screen, so part of the panel is hidden and the rest is shifted. A panel whose frame matches a screen exactly should cover that screen completely, bar included. Panels that cover only part of a screen should keep behaving as they do today.

Before the window is first shown, onEveryWorkspace sets _NET_WM_DESKTOP to all desktops. It then appends four states to _NET_WM_STATE: sticky, skip taskbar, skip pager and above. The caller sets the window geometry from the frame just before this. None of these states tells the window manager the window may overlap the top bar. So GNOME probably treats the bar as a work-area boundary. It moves the window down below the bar while keeping its height, and the bottom ends up past the screen edge.

The usual answer is _NET_WM_STATE_FULLSCREEN. The window manager then lets the window cover the whole monitor, reserved struts included. I only want that for panels that really cover a screen. A partial panel marked fullscreen would be stretched to the whole monitor, which is wrong. So onEveryWorkspace takes a coversScreen flag, and I put the fullscreen atom last in the states array. That way the flag only decides whether the count passed to xcb_change_property is 5 or 4, and the other four states do not change.

To decide coverage, I read window_->geometry() after setGeometry and compare it exactly with each QScreen's geometry from QGuiApplication::screens(), using std::any_of. This needs the algorithm and QScreen includes. Reading the geometry back, rather than the raw frame, means the comparison uses the same rounding that whole applies to the frame values. An exact match is deliberately strict: a frame off by a pixel, or one spanning two monitors, stays non-fullscreen. That is probably acceptable. I still need to check whether screen geometry is in device-independent pixels on scaled displays and whether the frame uses the same units. If they differ, a covering panel would never match.

A test should check that a panel with a frame equal to a screen's geometry gets _NET_WM_STATE_FULLSCREEN along with the other four states. A smaller panel should get only the four. On GNOME, the covering panel should sit at the screen's top-left with its full height visible. Without an X11 connection, the function should still return early and change nothing.